The overwritten-record check and the lookup of what stands on a taken cell get slow on long texts with many stations. For every station they rescan the whole list of read records. I want the same findings and related records, computed in roughly one pass, so large inputs stay quick to analyse.

Today `station_mark_cell` walks `a.state.letti` and counts stations until it reaches the one asked about. `overwritten_record` calls it once per station, then scans every record before that station. That is quadratic in the number of records. In `holders`, `station_marked` does a similar scan for each blocking cell: it reads the station counter kept in the grid cell and counts stations down through the trace. Both ask the same question, which stations still have a mark on the grid and where, and each answers it from scratch.

I will replace this with one function that lists the surviving marks in text order, each with its station and cell. It leaves out stations of type 25 and above, and stations whose mark a later station replaced. `holders` computes that list once and matches cells against it. `overwritten_record` walks the records once, keeping an index to the first mark whose station is not yet passed. It tests each record's cells only against the marks still ahead of it, which gives the same pairs as the nested loops. I also make `cells_written` return nothing for an empty `tipo`, such as a blank line or a skipped word, so non-records never match a cell. Tests should cover these cases. A record lost under several later marks must get one finding per mark. A replaced station must not be reported. A record that comes after a station must not be reported against that station. A blank line must never be reported as lost.